When a command names a drive number that does not exist (zero, or above the configured drive count), the simulator refuses it with ENOENT, but it still uses up a trace sequence number first. The trace then shows gaps in its numbering that match no record. Invalid drive numbers should be refused without touching the sequence counter. The address field in trace records should be filled in the same way for decoy-drive and normal commands, using the project's shared big-endian helper.

In SimEngine::command, once the mutex is held, the code builds a TraceRecord and sets t.seq = ++seq_. Only then does it check whether drive is 0 or greater than settings_.drives.size() and return ENOENT. Nothing is traced for that rejection, so the increment only leaves a hole in the numbering. I'll move the range check to run right after the lock is taken, before anything touches seq_. It has to stay under the lock because settings_.drives is read there. I'm not moving it before the lock, because the rest of the function reads shared state only while holding it. A drive of exactly size() is still valid, since indexing uses drive - 1.

The address is decoded twice with the same hand-written shift of cdb[2..5]: once in the decoy branch and once before the normal trace fields are filled. I'll compute t.addr once, next to the other header fields, using dlm::get_be32(cdb, 2) from common/bytes.h. I still need to check that this helper reads four bytes big-endian starting at that offset, so the values don't change. Both old paths already read up to cdb[5], so reading it earlier reads no new bytes. A test should send commands to drive 0 and to drive count + 1, then a valid command, and check that it gets the next consecutive sequence number. It should also check that decoy and normal trace records carry the big-endian address from bytes 2 to 5.